Saving the ini settings file rewrites it from scratch. Blank lines, lines the parser cannot read, spacing, section-line comments, duplicate keys and the original order are lost, and sections and keys come back sorted. An unchanged file is also rewritten on exit, so hand edits get reshuffled even when nothing was set. Saving should change only the lines that settings actually touched, and leave the rest byte for byte as the user wrote it. Reading should also cope with a huge file, a directory in its place, or names that are not valid UTF-8, without misbehaving.

Today `IniProvider` keeps only a semantic model. `entries_` maps each key to its text, trailing comment and the comment lines above it. `sections_` holds the comments and the first trailing comment of each section, and `closingComments_` holds the comments at the end. `SerializeLocked` then rebuilds the text by grouping entries per section in map order and re-escaping every value. Blank lines, lines that fail to parse, the exact spacing and quoting, earlier duplicates, and any section order other than sorted all disappear. Separately, `Load` sets `dirty_` whenever the provider is writable and `saveAtExit_` is true, so an untouched file is rewritten on every exit.

The root cause is that the model never remembers the file, only what it means. I want to switch to a list of lines, `lines_`. Each `Line` keeps its original bytes in `raw`, plus its kind (section, entry or other) and the parsed section, name, text and trailing comment. An `index_` from key to line position serves `Read`. `Reindex` fills it in order, so the last duplicate wins, as the old `duplicate entry` path did. Serializing then just joins `raw` with line feeds and uses `finalLineFeed_` to keep a missing final newline missing. The alternative of patching the old maps with more and more layout fields would never cover unparseable lines or duplicates, so I am dropping it.

`Write` on an existing key rewrites only that line. `EntryText` reuses the old quoting rule: quote when there are blanks at the ends, or when the value is empty and a comment follows. It keeps the trailing comment. If the text is already equal, it returns true without bumping `generation_` or marking the provider dirty. A new key goes in name order among its section's entries, above any comment lines that belong to the entry it precedes. If the section does not exist yet, a header is inserted in section order, and entries with no section go before the first section line. `Delete` removes every line of the key, because otherwise an earlier duplicate would resurface, together with the comment lines directly above each one. Since the file is no longer normalized, the `saveAtExit` constructor argument and the dirty-on-load rule go away. Callers that pass it still need a look.

Names that are not valid UTF-8 are a real hazard. `FromUtf8` can turn two different malformed byte strings into the same wide name, so two distinct lines would read, and save, as one key. I check the raw bytes of the name with `IsValidUtf8`: everything before the first unescaped `=` for an entry, or the first unescaped `;` for a section. If the check fails, an entry becomes an "other" line that is kept but not read. A section that fails is marked `refused`, its entries are not read, and new keys are never inserted under it. Lines that fail to parse are also kept verbatim now, rather than dropped.

For input and output I want to use the shared helpers in libbrelm/files.h instead of the local `std::ifstream` and the hand-written `WriteFile`. That `WriteFile` used a fixed `.tmp` name opened with `O_TRUNC`. A settings file over 16 MiB, or anything that is not a regular file, should be read as empty with a warning, while a missing file stays silent. `Save` keeps creating the parent directories and reports the helper's problem text on failure.

Tests should pin down several things. A file with blanks, comments, odd spacing, parse errors, duplicates and no final newline must round-trip byte for byte. Writing an existing key must change only that line, and writing an unchanged value must not make the provider dirty. New keys and new sections must land in name order, with root entries placed before the first section. Delete must remove all duplicates and their leading comments. Non-UTF-8 names must be ignored for reading but preserved on save. Finally, an empty file that gains a key must end with a line feed.